Loading a GDSII file cannot be cancelled. A long decode runs to the end once it has started. Reading also has no limit on what it will take in: a wrong path to something huge, or to something that is not a regular file, can exhaust memory or misbehave. Loading should stop promptly when the caller asks, failing with a clear "interrupted" error. Only regular files of a sane size should be read.

Today decode_stream takes only the bytes and the sink. Its decoder loops over records until ENDLIB with nothing that lets a caller stop it. read_file_bytes takes only a path. The old implementation used stat and stdio, and nothing in this header bounds the size it will slurp or says it refuses non-regular files. Both entry points need a way to be stopped. I add an Interrupt parameter to each, defaulted to an empty one, so existing callers and tests compile unchanged. The decoder then wraps it in InterruptEvery and checks it in next(), so the check costs little per record. A stop returns a CodecError built from kInterruptedText, and the header comment documents that as "interrupted". For the read side I publish a cap of 4 GiB, kMaxGdsFileBytes, in the header, so callers and tests can refer to it. I document that only regular files are read.

Callers such as GdsReader::read_file must pass the interrupt through to both calls. The encoder side gets the same parameter for symmetry. Tests should check three things: an interrupt that fires stops a decode of a large stream with the interrupted message, and the default interrupt never stops one; a directory path is refused; and a file whose size is above the cap is refused without being read, while one at the cap is not refused for size.